The registration text built from the OS version should carry the build number only when the build is below 6003. Nothing checks that today, so a change in how the release string is read could quietly put large builds in, or drop small ones.

The os_version tests already check the long and name texts and the processor part. Nothing looks at what registration_text makes of os_version, and in particular at its build cut-off. From the expected heads, the build probably comes from the kernel release: "6.1.0-18-amd64" should give "6.02 6001; " and "6.2.0" should give "6.02 6002; ". "6.3.0" and "6.10.4" should both give just "6.02; ". The cut-off itself is at 6003.

I want the cases to cover the edges. One release carries a distribution suffix after the patch number, so parsing must stop at the dash. One has a two-digit minor, so "10" must not be read as 1 or compared as text, or it would land on the wrong side of the cut. The other two sit on either side of the limit, 6002 and 6003.

I'll drive it from a small table. Each case starts from sample_facts(2) with only the release changed, and compares just the leading part of the text, so whatever follows the semicolon and its space can change freely. Each failure names the release. The test uses std::strlen, so the file probably needs <cstring> included.